Auth state change events are not delivered reliably. Events emitted from different threads can reach listeners at the same time or out of order, and the session manager announces changes while holding its own lock, so listeners run inside it. A listener that throws stops every listener after it and can drop the events queued behind it. I want events to reach listeners one at a time, in the order they were posted, whichever thread posts them, without a poster blocking on someone else's delivery. A failing listener or observer should be reported as an issue, and every other listener and every later event should still be delivered.

Today `emit` keeps a thread_local stack of delivery frames. If the current thread is already delivering for this emitter, the event goes into that frame's queue and `emit` returns. Otherwise it opens a frame, delivers the event, and drains whatever the listeners emitted meanwhile. That gives the right order for re-entry from a listener on the same thread, and only for that. A second thread emitting while the first is still delivering finds no frame of its own and delivers at once, so two deliveries run side by side and listeners can hear events out of order.

The failure handling is also weak. Nothing catches a listener's exception. It skips the listeners after it, unwinds through the frame, and the events still waiting in that frame are lost with it. The session manager makes all of this worse: it emits under its recursive mutex, so every listener runs holding that lock, and the lock has to be recursive partly so listeners can call back into it.

My plan is to replace the per-thread frames with one queue per emitter, guarded by the emitter's own mutex, plus a `delivering_` flag. Publishing splits into `post`, which only appends under the lock, and `deliverPending`, which claims the flag if nobody holds it and then delivers one event at a time, taking the lock only to pop. The important detail is that finding the queue empty and clearing the flag happen in the same locked step. If they were separate, an event posted between them would sit there with nobody delivering it. With them together, any event posted later is delivered by its own poster. `emit` just posts and then delivers. A thread that posts while another thread is delivering returns straight away, and the delivering thread drains its event. Re-entry from a listener ends up in the same place, because the flag is already set.

The split also lets the session manager post while holding its lock and deliver after releasing it. Its methods now go through a `Step` guard, and `storeAndAnnounce`, `updateUser` and the new `replaceAndAnnounce` use `post` instead of `emit`. Step probably delivers once the outermost step ends. I still need to confirm that, along with the comment there that explains why the lock is recursive. Because of this, a listener that hears signedOut reads a session that is already gone, including when the service's clean-up code ends the session partway through another step.

For failures, I wrap each listener inside the `delivery` closure, so one throw stops neither the listeners after it nor the logging. I also wrap the NotificationCenter post in `deliver`, so a failing observer still lets the client's own listeners hear the event. Both report the failure through `VM_REPORT_ISSUE` with `localizedDescription(std::current_exception())`. There is nobody else to pass the failure to, since the delivering thread could be any thread.

The tests should cover the following. First, a listener blocks on signedIn in another thread while the main thread emits two more events. Those emits return with only one event heard, and after the listener is released all three have been heard in order. Second, with a recording reporter, a listener that throws on signedIn still lets another listener hear signedIn and signedOut, and the one reported issue contains the exception's text. Third, at the client level, listeners that read the current session on signedOut find it empty both times.